Only one test file can use the helper that sets Wine's per-program Windows version ("win95", "nt40", ...) for an executable name. Other Wine tests need the same setting and would have to copy the registry code. It should be shared through the common test harness, so any test can pin the Windows version a program sees.

Right now this test file defines its own WineVersion class in an anonymous spot next to layout_of and set_byte. It creates HKCU\Software\Wine\AppDefaults\<exe>, writes a "Version" string into it and deletes the key when the object goes away. The class is not copyable, and all of its code sits in the class body here. Other tests in the Wine suite need the same thing, and copying the class would let the copies drift apart.

I am moving the class into the shared harness: a declaration in the header, the constructor and destructor in the source file, with the same key path, the same EXPECT_EQ on RegCreateKeyExA and the same deletion on destruction. Then I delete the local copy so the two definitions do not clash. This file probably already includes the harness header, but I still need to check that it does, and check that no other file defines its own WineVersion. The existing tests that use the class should behave exactly as before. It needs no new test of its own.